The matrix list's row-drag handling has to guard itself against window teardown. The viewport's event hook forwards only mouse press, move and release events because other events such as paint and hide still arrive while mainWND is being destroyed, and it must not call mainWND members then. Every hook that calls window members would need the same care. The teardown risk should be handled once for the whole window, so each hook can simply forward its events.

Right now setupMatrixRowDrag installs a hook on matrixLB->viewport() that switches on the event type and passes only the three mouse events to matrixRowDragEvent. Everything else returns false. That filter exists because the viewport is a child widget. While the window is deleted, children still get paint, hide and focus-out events after mainWND's own part is gone, and calling a member at that point is wrong. The filter only covers this one hook, and any future hook that calls members must remember the same rule. The better fix is to end the window's hooks in ~mainWND before the children are torn down. The EventHook objects get a known object name, and a layout::unhookEvents(root) deletes every hook found below the window. The destructor calls it. After that, the matrix hook can pass every event to matrixRowDragEvent, which probably already ignores event types it doesn't care about. I still need to check that.

While I'm in this file, the dragCopy modifier test gets clearer with testAnyFlags for Alt or Control. It behaves the same as the old bitwise check. A test should close a window while a drag hook is installed and confirm that no hook runs during destruction. It should also confirm that Ctrl or Alt still makes the drag a copy.